Exporting from the command line drops a label's text lines. A document saved with lines, or lines given with --line, comes out as a bare symbol. The image should carry those lines at the size of the label product chosen in the print settings. Today --data is also always typed in as literal data, so a run cannot fill each label's data from fields such as the row's columns or the running number. Exports should match what the window prints: the same lines, the same label size, and per-label data built from a template when --data holds fields.

Today MakeExportSymbol reads the document, keeps only its barcode, and then applies symbology, data and height as typed. RunExport hands that barcode to the CSymbolWriter together with a CSymbolView built from --rotation and --no-text. The document's design is read but then discarded, so nothing about lines or a label size ever reaches the writer. The writer's signature (barcode, path, view, dpi, options) cannot carry them either. So the root cause is that the export path has no notion of a label beyond its symbol.

I will give CExportSymbol a CLabelDesign and a CSize label. The design comes from the document and is overridden by --line when that is given. The writer becomes a function of a CLabelContent, which already pairs the symbol and view, plus lines and label size. That is better than adding more parameters to the writer: the single export and the batch export then pass the same shape of thing. The size comes from CPrintSettings::FromStore(). It only applies when there are lines and useLabel is set, so a plain-paper setup still draws the symbol at its own size. The geometry is in thousandths of a centimetre and is converted to mils with units::ThousandthsCmToMils.

For templates, --data in a run that is not Kind::Same and that HasFields becomes design.dataTemplate and is not applied as typed data. Otherwise the first label would show the raw placeholders. In a Same run, or with no fields, the old behaviour stays. The run source side wraps its inner source so each entry's data is filled from the template. For the single export I fill the lines with FilledLines using the barcode's data converted from Latin-1 to UTF-8. The ordinal there is 1 and the remaining fields are empty, since a single export is not part of a run.

The document copy written alongside, made through StoreDocument, should hold the design with its fields unfilled, so reopening it keeps the template. RunBatchExport and CheckBatch now take the whole CExportSymbol so they can open the run with the design's fields and check each entry against the label size and view. Every writer implementation and any callers of CSymbolWriter still need a look, because the signature changes.

Tests should pin down several things. A document with lines exports them at the print settings' label size. --line replaces the document's lines. With useLabel off, or with no lines, the label size is empty. --data holding fields in a numbered or file run fills per label and is not typed in literally, while in a single export it is still typed. The stored document copy keeps its placeholders.